When a batch entry fails in `apply_batch`, the SchemaError that reaches the user says nothing about which entry caused it or why the search went wrong. A batch can hold many entries, so a bare "no candidate" or "ambiguous candidate" message leaves people guessing. The error should name the failing entry: its index, its kind, and the name it asked for. It should also explain the failed choice. When several candidates match, it should list them. When none match, it should say which records came close and which test rejected each one. This makes batch failures diagnosable without a debugger.

For each entry, `apply_batch` currently applies overlays through `bindings.apply_overlays` and runs `search_candidates`. It adds the number of hits to `result.candidate_count` and then calls `choose`, which throws a SchemaError when the choice cannot be made. Any of these steps can throw, and the exception passes through untouched, so the loop index `i` and the entry's request are lost. The error carries a `notes` member (ErrorNotes), so context can be added on the way out without changing the message itself.

I plan to wrap the overlay, search and choose steps in a try block that catches `SchemaError&`. The handler adds a note describing the entry and rethrows with `throw;`, which keeps the original type and message. I can't keep `found` as a const local declared inside the try, because the catch needs to see it. So it becomes a `std::optional<std::vector<Candidate>>` declared before the try, and `chosen` becomes a pointer that starts as null. Uses after the try then go through `chosen->`. Only this loop has the index and the entry in hand, which is why the handler lives here rather than in `choose`.

The explanation of why the choice failed belongs in the search code, next to the tests themselves. A new `explain_candidates` there shares its checks with the search through a common judge, so the reasons given cannot drift from what the search actually does. I call it only when `found` is engaged. If the overlays or the search threw, no candidate list exists to explain, and only the entry note is added. The entry note gives the index, the kind taken from a small name table indexed by `entry.kind`, and the requested name quoted with `text::quote`, or "any" when the request has no name. This relies on the kind table staying in step with the ResourceKind order, which probably needs a look.

Tests should check several things. A failing entry at a known index produces a note naming that index, its kind, and its quoted name. Both the ambiguous case and the empty case get the extra explanation notes. A failure thrown from `apply_overlays` carries only the entry note. The exception type and message stay unchanged.